The bank report writes its own JSON string escaping. The page is now gaining more JSON output from the web module, such as the forms' layout and the program's operations. All of it should escape strings the same way, so one fix reaches every output and the formats can't drift apart.

Today `Quoted` in the bank report builds a JSON string by hand. It backslash-escapes quote and backslash, writes any byte below 0x20 as a \u escape with four uppercase hex digits via `snprintf`, and passes everything else through, UTF-8 bytes included. That was fine while the report was the only JSON the module produced. Now the layout tables and the program's page operations need JSON strings too. Copying this routine into each place would let the escaping rules diverge.

I'll depend on `JsonString` from web/Json.h and keep `Quoted` as a thin forwarder, so `Texts` and the rest of the report stay as they are. I'm keeping the name rather than renaming every call site. With `snprintf` gone here, `<cstdio>` can go. The shared function has to keep today's behaviour exactly: quote, backslash and control bytes escaped the same way, and multibyte UTF-8 such as 問題 left alone. A test should check those cases, and the existing report output should come out byte-for-byte the same.